Vantory's finder can only be opened from inside the window. Asking for it from outside does nothing useful today. That covers both the "find" action in the desktop's launcher menu and `vantory --find TEXT`. When Vantory is already running, a second start only brings the existing window forward, and the desktop's action is rejected as unknown. The running window should come forward with its finder open and the given text already typed in, or empty from the menu. That way a search can start straight from the launcher or a shell without clicking into the window first.

At present, handOverToRunning claims the bus name or, failing that, calls askRunningToActivate. That sends the plain "Activate" method of org.freedesktop.Application to the owner, with only this start's platform data. On the receiving side, ActivateAction ignores its parameter and platform data. When it is called over D-Bus it answers InvalidArgs, "Vantory has no action named …", so the desktop's "find" menu entry fails. A second start has no way to carry any text with it.

I'll give handOverToRunning an optional find text, defaulting to none so existing callers are unaffected. askRunning then chooses between "Activate" and "ActivateAction". For a find, it sends the action name "find" and a parameter list holding the text wrapped in a QDBusVariant, because the interface types an action parameter as av, a list of at most one variant. Reusing ActivateAction means the desktop's menu and a second start take the same path into the running instance, so I don't need a private method. The receiver unwraps the first list element if it is a QDBusVariant. A missing element gives an empty QVariant, hence empty text, and that is what the menu sends. It then calls Activate with the platform data so the window comes forward, and only then opens the finder. Any other action name still falls through to the existing error.

SingleInstance shouldn't know about Form1, so the finder is reached through a callback set with onFind. The running instance exports itself before main creates the window and registers the callback, so a find request can arrive in between. In that case I keep the text in pendingFind_ and hand it over when onFind is called, clearing it with std::exchange so it fires once. Only the latest pending text survives, which seems fine. The header needs the new members and the functional and optional includes. main has to pass its parsed find option into handOverToRunning, register onFind against form1.openFinder, and for a first start open the finder itself on a zero-delay timer, so it opens once the window has been placed.

The test should start a first instance with a window and a recording callback, minimise that window behind another, and then hand over from a second connection with "calc". It should expect true and a window that is no longer minimised. Next it should send the bare menu-style ActivateAction with an empty parameter list and expect a normal reply. Finally, the recorded texts should be exactly "calc" followed by an empty string, which shows both routes and the unwrapping working.